Reading a large record table goes to the file too often, so scrolling and scanning big tables is slower than it should be. Rows should be read in larger chunks and served from memory. Every read must still return exactly what the file holds: in reverse or random order, right after a write into rows already read, and after records are removed or appended. One case needs explicit cover. After records are removed, a newly appended record must start with empty memo cells and must not show text left over from the removed records.

The record table tests already cover setting cells, clipped removal and reopening. Nothing in them checks how rows are fetched, because each read probably goes straight to the file. I want reads to pull a block of rows at once and answer later reads from that block. Any cached state of this kind can serve stale data, so the tests have to push on exactly the points where a cache could lie.

The first risk is in the clipped-removal test. It removes from record 3 to the end while memo column 3 holds text. If a new record reuses that slot, a leftover memo reference or a cached row could make the removed text show up again. So after the removal I append one record, check that its column 3 is empty, and remove it again. That way the reopen checks that follow stay unchanged.

For blocks I add a test over 700 rows with text, integer and date-time fields, the text and integer fields filled in one Transaction. I read every row from last to first, so each read may land in a block that is not loaded yet or is about to be replaced. Then I read a scattered set of rows, 650, 10, 300, 257, 256, 1, 700 and 513. These probably sit on both sides of block edges, with 256 and 257 in particular, and they include the first and last rows. A date-time column that was never set has to come back as an empty string, not a default.

Next comes the write path. Row 300 is read first, so its block is loaded. Then I write a new text into row 300 and a date into row 301, and both must read back at once. A cache that misses writes would fail here. Removing records 100 through 399 crosses several blocks. Afterwards the count must drop by 300, row 99 must be unchanged, row 100 must hold what was R400, and the last row must carry the last amount. Reopening the file and reading row 100 checks that the shift reached the disk and did not live only in memory.